Every change of the word file costs more than it should, especially in a folder with many files. Even a change that ends up writing nothing lists the whole folder to clear out temporary files from a killed change, the listing looks at each file, and every commit prunes old daily backups even when no new backup was taken. The same guarantees should hold at a cost only when there is real work.

Right now the `WordFileChange` constructor takes the lock and at once calls `removeLeftovers`. That lists the folder through `QDir::entryList` with Files, Hidden and System, which has to look at each entry to filter by type. `commit` also calls `dailybackup::removeOld` every time. The leftover cleanup only matters before we create a new temporary file beside the word file, so I move it into `output()`, just before the `ReplacementFile` is made. The lock is still held there, so the cleanup stays under it, and a change that never writes skips the scan entirely. The match needs only names: length of the name plus 7, the prefix, and `ReplacementFile::isTemporarySuffix`. So I list with a new `osfile::namesIn`, based on readdir, and join paths with '/'. It no longer filters out folders. A folder matching that pattern would just reach `osfile::remove`, which probably fails without harm, but that is worth a check.

Pruning can only be needed after a new backup appears, so I guard it on `backup.file` being non-empty. A process killed before pruning can leave extra copies until the next backup day. The fuzz check can still hold at most `kKept` files, since each fuzz day has its own copy or none; the `+ 2` is for the "." and ".." that `QDir::count()` includes. `dailybackup::matching` should move to `namesIn` as well, and since it then loses the `QDir::Name` sort, callers that depend on order need a look. The class comment must say the cleanup happens once the change writes. Tests should pin down three things: leftovers are removed when `output()` is used, they are left alone by a change that writes nothing, and no pruning happens without a backup.